Moving storage items to the Trash works only as one batch. Callers learn what moved only from the returned list of paths that failed, once everything is done. They cannot show progress or react to each item as it goes. The outcome should be a per-item signal given the moment that item lands in the Trash.

Right now StorageScanner::trash goes through the urls with a range-for under the mutex. It gates each path against the home folder and the never-touch list, calls moveToTrash, and records "trashed", "blocked" or "failed". The only thing it gives back is the vector of paths that did not move. A UI that wants to remove rows or update counts as items go has to wait for the whole batch. It also cannot tell apart two inputs with the same path. So I'm adding an optional std::function callback that gets the index in the input, not the path. The index lets the caller map straight back to its own row, and duplicates stay unambiguous. ScanCoordinator::clean and AppInventory::uninstall get matching callbacks. Uninstall numbers its targets 0 for the app and 1 + i for traces[i].

The callback fires only after moveToTrash succeeds, and before the log line. Blocked and failed items never fire it. An empty callback is skipped. The callback runs while the scanner's mutex is held, so it must not call back into the scanner. The default "Storage" for source goes away, though a defaulted parameter can come before the callback's default. Every call site that leaned on the default probably needs "Storage" written out, and that needs checking. Tests should pin down that only moved inputs are reported, with their original indices and in order, and that an empty callback changes nothing.